When the Трассант program cannot be reached, only the command-line export explains why. The export window should give dispatchers the same explanation and checklist. The command's output must stay the same, and the window must not show the command's "trassant-export:" prefix.

Today `HostUnreachableText` lives under the command-line code. Both platform versions build text that starts with "trassant-export: Программа Трассант недоступна: …". `RunInApartment` writes that text straight to stderr with `fputs` when `Connect` throws `EOleSysError` and `reportPrinted` is not set. The window needs the same explanation for a failed run, but it is a separate front end. It should not include cli headers, and it should not show the command's name in its box. Cutting the prefix off inside the window would tie it to the exact wording. So I move the unit to host/, drop the prefix from the shared text in both platform versions, and have the command add "trassant-export: " itself when it prints.

The command's stderr must stay byte-for-byte the same, so the new print has to reproduce the old output exactly. Every include of the old header has to follow the move, including the Linux e2e test and the build lists. Any other command caller of `HostUnreachableText` probably needs the same prefix added and still needs a look. A test should pin down two things: the shared text begins with "Программа Трассант недоступна", and the command's stderr still begins with "trassant-export: ".